Uninstalling needs to strip one named section from an INI file while leaving every other byte of the file as it was, and today no helper does that. Separately, the routine that shortens logged paths to an "@" prefix should belong to the install-log code, so setup and uninstall write log paths the same way instead of setup keeping a private copy.

Right now this utility file owns `ToLogPath`, which turns a path under `base` into "@" plus the rest, matching case-insensitively. Its only job is producing install-log lines, and the uninstall side needs the same rule. So I'm moving it out. The file-copy and delete logging in the work code will call `installlog::ToLogPath`, and the util header declaration goes. I still need to grep for any other caller before deleting it here.

The new helper works on raw text rather than going through `IniText`. That way comments, blank lines, spacing and line endings in the surviving parts stay untouched. It splits the text at '\n' and keeps each terminator with its line, so "\r\n" survives. Any trimmed line starting with '[' is a header. The name is whatever sits between '[' and the first ']', trimmed, or the rest of the line if there is no ']'. It is compared with `IEquals`. Skipping begins at a matching header and stops at the next header that doesn't match. Lines before the first header are kept, and if the section appears twice, both copies are dropped.

Tests should pin down:
- other sections and comments come back byte-identical
- a different-case name still matches
- "[ name ]" matches
- a section at the end of the file is removed
- a final line with no newline is kept
- duplicate sections both go away